The Windows directory tests only run searches on the test's own thread. The windows, though, search through the directory searcher, which opens the connection on its own thread. wldap32 is loaded the first time it is used, so nothing yet proves it works from that thread as well. I want a test that starts a search through the searcher against the open test server. It should wait for the final result and check three things: the result belongs to the search that was started, it succeeded, and it holds the expected person. I also want the file's over-long lines wrapped to the narrower width.

Today every test in this file drives the connection directly through the DirectorySearch fixture's Search helper, on the gtest thread. That covers the protocol: paging past the server's size limit, groups with their members, escaping of filter characters, and a server that drops the connection after the first page. It does not cover how the windows actually use the code. They go through pb::DirectorySearcher, which takes a connection made by pb::MakeDirectoryConnection, the settings and a callback. It then works on a thread of its own.

The concern is wldap32. It is loaded on first use, and the connection is opened on the searcher's thread, not necessarily the one that loaded the library. If that combination went wrong, every existing test would still pass. So I want one test that goes through the searcher end to end against DirectoryServers::Open(). It sets only the URL and leaves the other settings at their defaults. It searches for "lovelace" and expects exactly "Ada Lovelace" back, using the NamesOf and Names helpers the other tests here probably already rely on.

The callback receives a search id, the result and a final flag. I ignore non-final deliveries, because only the last one says what the window ends up showing. On the final one I copy the result and the id under a mutex, set a done flag and notify a condition variable. The test then waits on that with a predicate and a 20-second limit rather than sleeping for a fixed time. That way a hang fails the test cleanly instead of blocking the run, and a fast answer isn't delayed. Checking that the delivered id equals the one Search returned pins down that the searcher reports the newest search, not some earlier one. Comparing the status through StatusName, with last.detail streamed on failure, gives a readable message if the open or bind goes wrong.

Lifetime ordering matters here because the callback runs on another thread. I declare the mutex, condition variable and captured state before the searcher, so the searcher is destroyed first. Its thread should then be finished, probably by a join in its destructor, before the captured variables go away. The unique_lock comes after the searcher, so an early return from a failed ASSERT_TRUE releases the lock before the searcher shuts down. That leaves the callback free to take the mutex while the searcher winds down. This is a plain TEST rather than a TEST_F, since it needs none of the fixture's helpers.

The file needs <chrono>, <condition_variable> and <mutex>, plus the searcher's header from the directory folder. Alongside this, the project is being held to a narrower line width. Here that means splitting a long assertion's streamed message onto its own line, and splitting a group entry so that its comment sits with the second name. It also means breaking two long byte-string literals after an embedded space. Adjacent literals concatenate, so the bytes compared stay exactly the same.

Other files move with this: the Windows connection gains a bounded first request for servers that accept a connection and then go silent, and its fault tests gain a StartTLS case. Neither changes what this test asserts. What it has to pin down is narrow: through the searcher, from its own thread, a real search succeeds and comes back tagged with the id of the search that was started.